The "Options" menu lets the player ask the questions "Niveau", "Numéroter les pions" and "Disposition Laha-bela", but the menu never shows what was answered. Whether the game is on beginner or advanced level, whether the points are numbered, and which Lahimbela layout is in use are not visible there, and none of them can be changed in one click. Each question should have checkable items beneath it that show the current answer and set it directly. Such a choice should be saved like an answer given through the question.

The menu is built from the command table plus a few extra actions: the "Animer les coups" switch, the side panel's toggle, and the "Processeurs utilisés" submenu. The level, numbering and layout answers live in the session, and the menu has no item that reflects them. The header already exposes the extra actions through accessors, such as threadsMenu, so I follow that pattern. I keep a small fixed array of five checkable QActions indexed by an enum, with an optionItem accessor so the controller and tests can reach each one.

Beginner and Advanced go into one exclusive QActionGroup, and the two layouts go into another. Numbering is a plain check item. I don't make these real Commands, because they carry values rather than actions. Signals levelChosen(Level), numberingChosen(bool) and layoutChosen(int) keep the window free of session logic. In GameController, each chosen value goes to the session, the options are saved through settings_.saveOptionsOf, and then the cursor and status line are refreshed. Each item has to sit directly below the question it answers, so I insert it after that question's action by index, falling back to the end of the menu if the question is last. showOptionValues sets the check marks from the fixed level, numbering and layout variant. The header comment also says these items are enabled as their commands are, and updateCommandStates probably needs a look so that this holds.

The menu test should list each new item at its position with its text, check that the window's optionItem for that answer is the very action in the menu, and check that it is checkable.